Forms ignore the user when colours change. If the user switches the colour scheme or the theme, or turns high contrast on or off, an open form keeps its old colours. Its common controls, toolbar images and button glyphs stay as they were until the program restarts. In high contrast the images also keep their own colours, so they can be hard to see, and the hot toolbar button does not use the highlight colours. Forms should follow colour and contrast changes live. In high contrast, glyphs should be drawn in the scheme's colours for each state.

Today the form's message handler answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC through ColorControl, which works from colour values that may carry a system-colour bit. It has no case at all for WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED. Windows sends WM_SYSCOLORCHANGE only to top-level windows, so the common controls inside a form keep their cached colours. The images are also loaded at the form's DPI, in their own colours. Nothing reloads them when the scheme changes. The control-colour answering and its helpers (ColorValue, BrushOf, the system colour bits) are being dropped elsewhere, along with forwarding of the WM_CTLCOLOR* messages. That leaves those messages to default handling, so I remove the case here too.

I'll add one helper, FollowColours, which the three change messages go through. On WM_SYSCOLORCHANGE it enumerates the child windows and sends each one WM_SYSCOLORCHANGE. For all three messages it reloads the child images through ReloadChildImages with the form's data, then redraws the whole window with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN. The handler returns false so default processing still runs. I forward WM_SYSCOLORCHANGE only on that message. Theme and setting changes already reach the children through their own paths, and the reload plus redraw cover the images.

The loaders elsewhere now take an ink from InkFor for each state, and the toolbar gets a hot image list. The hot toolbar button also needs custom drawing, so HandleToolBarNotify now takes the result reference in order to answer NM_CUSTOMDRAW. A test should check that toggling high contrast reloads the glyphs with ink and back to none, that WM_SYSCOLORCHANGE reaches the child controls, and that a non-toolbar NM_CUSTOMDRAW still reaches the other handlers.